The switch in weightOfFumaChannel stacks several case labels on one line and pads its comments with hand-aligned spacing. This clashes with the project's formatting conventions and probably with what the formatter produces. The function should be reformatted to the standard style, with its behaviour left exactly as it is.

weightOfFumaChannel maps a FuMa channel index to a scaling weight. Index 0 (W) gets sqrt(2). Indices 5 to 8 (S T U V) get sqrt(3)/2. Indices 10 and 11 (L M) get sqrt(32/45). Indices 12 and 13 (N O) get sqrt(5)/3. Indices 14 and 15 (P Q) get sqrt(5/8). Everything else, meaning X Y Z, R and K, gets 1.0. The problem is only how it looks. Shared case labels sit on one line and the trailing comments are padded into columns. An automatic formatter would probably rewrite this, and the result would be noisy and confusing to review.

I'm putting each case label on its own line and giving each comment a single space. That way the code matches what the formatter expects, and I'm not adding any special formatter-off markers. Every return value and every case grouping stays the same, so the weights for all indices do not change. I'm not adding any new test for this. Any existing tests of the FuMa weights should still pass without changes.